The GQL parameter conversion code that turns Python values into query parameters spells out every error hand-off by hand: check a result, then return a failure that moves the error out. This happens for depth, item and byte limit checks, UTF-8 extraction, number conversion and recursive element conversion. The repetition buries the actual conversion logic and makes it easy to get one hand-off subtly wrong. I want these paths written in the project's shared early-return style, like the neighboring binding code. Every error Python callers see, and the order in which errors are detected, must stay exactly as it is.

Right now `sequence_of`, `map_of`, `gql_param_from_py` and `parse_gql_params` all propagate failures the same long way. For a status-returning check like `check_depth`, `check_items` or `check_bytes`, they bind the result in an if-initializer and test it. On failure they return `py_fail(std::move(ok.error()))`, and in several places that spreads over three lines with braces. For a value-returning call like `utf8_of`, `number_of` or the recursive `gql_param_from_py`, they store the result, test it, and return `py_fail(std::move(x.error()))` before dereferencing it. None of this differs from call to call. It is the same idea written about a dozen times in this file alone.

The other binding code is moving to `VR_TRY` for exactly this pattern: the transaction ref parsers, the neighbors argument reader, the schema accessors and `compact_with_progress`. I want this file to match. `VR_TRY` is used there both on a named result (`VR_TRY(value)`) and directly on a call expression that yields a `PyStatus` (`VR_TRY(require_dict(object))`). Those are exactly the two shapes I need here. I could add a local helper lambda or a small function, but that would add a second convention next to the one the rest of the code is adopting. I will still confirm in the macro's definition that it evaluates its argument once, accepts a temporary as well as an lvalue, and returns the error through `py_fail` into any `PyResult<T>` return type. The callers here return `PyResult<GqlParamValue>` and `PyResult<GqlParamMap>`, not `PyStatus`.

Ordering has to stay the same, because tests and users can see which error wins. In `map_of` the sequence is: key-type check, then UTF-8 extraction of the key, then the byte budget for the key, then recursive conversion of the value, then the dictionary-size-changed check. Each step only becomes an early return. Nothing moves or merges, so the first failing check is still the one reported. The same holds in `gql_param_from_py`: the number path returns before the bytes and string paths, and `text->size()` is only read after `VR_TRY(text)` has returned on error. That matters because dereferencing an errored result would be undefined.

Some lines I leave alone. The checks that build a fresh error are not propagation of an existing error, so they keep calling `py_fail` directly. That covers `PendingException::fetch()` after a negative size, a null item or a failed bytes read, `lazy_type_error` for non-string map keys, and `lazy_runtime_error` for a dictionary that changed size. The comment in `sequence_of` about re-reading the length each round and holding each item while it converts still describes the loop, which I don't touch. For the value-returning calls I keep the named local (`converted`, `key_text`, `number`, `text`) and pass it to `VR_TRY`, because the following line dereferences it. The mutable `items` and `bytes` counters are threaded through unchanged.

Elsewhere, the sibling files in the binding layer get the same treatment in the same pass. There, the neighbors path also folds its shared argument reading into one templated reader. I still need to check whether this file already includes the header that defines `VR_TRY`. If it doesn't, that include has to be added, or the file won't compile.

For tests, nothing new should be needed in behavior, but the existing parameter tests should pin it down. A list or dict nested past the depth limit, a collection over the item limit, a string, bytes value or map key over the byte budget, a non-string dict key, and an `__index__` that raises or mutates the container mid-conversion should each produce the same exception type and message as before. A test that triggers two violations at once, such as an over-long key whose value also exceeds depth, would confirm that the first check in order still wins.